The radio archive has no way to take in entries and log lines that come from another archive. An import needs to place an existing entry's files whole under a serial folder and a given name. If that name is taken, it should get the next free name. It also needs to add log lines exactly as they were written, not rebuilt from parsed fields. Separately, the web edition keeps the archive's files in memory. It has to learn each time an entry or a log line is in place, so it can persist them to browser storage before going on.

Today `RadioArchive::Store` does everything itself. It builds the parent folder from `SerialFolder(record.serial)` and creates a hidden `.incoming-XXXXXX` folder with `mkdtemp`. It writes the image, the record JSON and, optionally, the settings, each through `WriteFileAtomically`. Then it syncs and calls `PutInPlace` with the name `EntryStamp(record.time) + "_" + record.operation`. `AppendLog` likewise bundles serialising a `LogLine` with the open/append/fsync of the programming log. `ReadLog` parses each line inline. Nothing can be reused by an import, which has raw files and raw log text rather than an `ArchiveRecord` or a freshly made `LogLine`.

I will split each path into a general core and a thin wrapper. The storing side becomes a private `PlaceFiles(serialFolder, name, files, error)`. It takes a vector of name/bytes pairs and does the mkdtemp, write loop, sync and `PutInPlace`, returning only the placed name. `Store` now only builds its three (or two) files. The record text lives in a local string, and its span must outlive the call, which it does because `text` is in scope until `Store` returns. `Store` then calls `PlaceFiles` and prefixes the serial folder with `kPathSeparator`, as before. The public `PlaceEntry` does the same for an import. I keep the temp-folder-then-rename shape so an imported entry is also there whole or not at all. Whether `PutInPlace` already picks "-2", "-3" on a clash, as the header promises, still needs a look. On the log side, `AppendText` takes ready text and keeps the rule that a line cut short by a crash gets a leading newline. `AppendLog` serialises via `LogLineText`. `AppendLogText` joins verbatim lines, each with "\n", and skips the write entirely when the list is empty.

I could have had the import go through `Store` and `AppendLog` by parsing into `ArchiveRecord` and `LogLine` and writing them back. But that would rewrite bytes the source archive already holds. It would also drop any fields the parser doesn't know. Placing files and lines as they are is the faithful choice.

For the web edition, a `std::function` set through `SetAfterChange` gets called from a `Changed()` helper. That call happens only on success: after the final `SyncFolder(parent)` in `PlaceFiles`, and after a good close in `AppendText`. On failure it is not called. So an empty `AppendLogText` does not trigger it, since no write happened. The members stay `const`, and calling the stored function from a const method is fine.

Parsing moves into a free `ParseLogLine(string_view)`. It strips a trailing '\r' and returns nothing when the JSON fails or `operation` is empty. An importer can then check lines with the same rule `ReadLog` uses. `ReadLog` still skips blank lines, and also a bare "\r", because stripping it first would otherwise leave an empty line that counts as damaged. Every other unparsable line still increments `damaged`. `FoldStarts` is untouched. The header needs `<span>`, `<cstdint>`, `<functional>` and `<string_view>`.

Tests should pin down several things. `Store` returns the same id shape as before, with and without settings. `PlaceEntry` writes exactly the given bytes under the serial folder and leaves no `.incoming-` folder on failure. The after-change hook fires once per successful store or append and never on failure or an empty append. Lines passed to `AppendLogText` read back identically, including after a log whose last line lacks its newline. `ParseLogLine` accepts a CRLF line and rejects one without an operation.